Picking a track by its place in a loaded cue sheet gets slower as the sheet gets bigger. Every time a track is staged, the code counts its way through the track lists of all earlier files. Sheets with many files pay that cost on every selection. I want lookup by place to be cheap and to cost about the same no matter how many files come before the track. It must still return the same track for every valid place and report no such track for every invalid one.

Right now StageCueTrack turns place into a zero-based index. It then walks sheet.Text.Files, subtracting each file's track count until the index fits inside one file. That is a linear scan on every call. LoadCueSheet already loops over the files once to fill in their paths, so that loop can also record, for each CueAudioFile, the place of its first track. The running count starts at 1 and grows by each file's track count. The struct gets a FirstPlace member for this, with a default of 0. The counter is int32_t, like place itself. A sheet capped at 16 MB cannot hold anywhere near enough tracks to overflow it, and I will note that next to the counter. With FirstPlace in place, StageCueTrack can run std::upper_bound over sheet.Files to find the last file whose FirstPlace is not past the place. The offset into that file is then place minus its FirstPlace. I should probably check that <algorithm> is included.

The edge cases need care. A file with no tracks has the same FirstPlace as the next file. upper_bound lands on the last file in such a run, so a middle empty file never swallows a place. An empty last file yields index 0 against a size of 0, which gives NoSuchTrack. An empty Files list, or any place below 1, leaves upper_bound at begin, and that also gives NoSuchTrack. Tests should cover these places: the first and last track of each file, the first place past the end, 0, negative values, a sheet with empty files in the middle and at the end, and a sheet with no files. Each should give the same results as the old scan.